Today a transcoding job writes its output files in place from the moment the output is added. If the job fails or is stopped, a half-written file is left behind under the final name, and nothing stops another process from seeing or using an unfinished file. Jobs should be able to write to temporary names instead. A job that finishes gets its final names, and any other job's files are removed. Callers also need to know which files a finished job actually left, to decide what to do when a final name was taken meanwhile, and to limit codec threads when running several jobs at once.

Right now RunBody guards Transcode, then closes the encoders and decoders, then calls m_core->Cleanup() with no arguments. That call closes the files, deletes empty outputs and frees the rest. It has no idea whether the job finished, so a failed or stopped run leaves a partial file under the real name. Start also checks m_core->OutputCount() and InputCount() directly. That rules out a subclass that holds its inputs and outputs only as a plan and opens them when the run begins, which the job class needs for its parking of recorded inputs and outputs.

The outcome of the run belongs in Cleanup. I'm passing m_finished && !m_failed as a keep flag. The core then renames temporary files to their final names when keep is set and removes them otherwise, while empty in-place outputs keep today's behaviour. After Cleanup, under m_stateLock, I copy the core's KeptOutputs into m_keptOutputs so the owner thread can read it later through KeptOutputs(). Reset clears that copy alongside the failure message and last error.

The setters for temporary names, the name-taken callback and codec threads go straight onto the core's public fields. SetCodecThreads clamps negative values to 0. These are meant to survive Reset, and the core's own Reset probably needs a check that it leaves those fields alone. For subclasses I'm adding a BeforeRun hook inside the same Guarded block as Transcode, so an exception from it fails the job with its text. I'm also adding PlannedInputCount and PlannedOutputCount, which default to the live counts, plus ResetCore and OutputFolders as protected helpers. A separate Cleanup after the rename might seem cleaner, but Cleanup already owns closing the files, and renaming has to happen after the close.

Edge cases: a rename failure inside Cleanup raises, and since Cleanup is Guarded that should mark the job failed. KeptOutputs is then copied in whatever state the core left it, so that needs checking. Stopping a job should leave m_finished false and its temporary files should be gone. Tests should cover these: a finished job with temporary names ends with only final-named files and KeptOutputs lists them; a failed or stopped job leaves neither temp nor final files; a taken name with no callback gets replaced; with a callback the next suggested name is used; and Start still refuses a job with no planned outputs or inputs.